The zip-writing engine reports failures by throwing exceptions. Creating the temporary file, opening the archive to grow it, writing, patching, rewinding, flushing and committing can all throw out of the output layer, and the archive writer and repair path throw too. We want the same failures reported as ordinary return values that callers must check. The codes stay the same: temp-file, not-accessible, disk-full and no-memory. Error handling should be visible at each call site. A failed operation must still leave the old archive as it was.

Today `OutputFile` hands back a `std::unique_ptr` from `createTemporary` and `openForGrowth`, and each of these throws `EngineError` on failure. `write`, `shadow`, `patch`, `rewind`, `commit` and `flush` return void and report trouble through the `[[noreturn]] fail(int)` helper. That helper maps errno through `writeErrorCode` and throws along with a `strerror` message. Callers like the archive writer's constructor and `protectOldDirectory`, and `keepEntry` in repair, lean on that unwinding. Nothing in their signatures says what can fail.

I am moving the whole layer to a `Status` return. The factories return `Status` and fill a `std::unique_ptr<OutputFile>&` out-parameter. I chose that over returning a null pointer because a null pointer would lose which engine code applied. The result is assigned only on success, so a half-built `OutputFile` is destroyed on the early-return path. Its destructor, probably through `rollback()`, puts things back, which keeps the old archive unchanged. `fail` becomes a const function that builds a `Status`, and `writeErrorCode` becomes `writeFailure`. The mapping stays the same: ENOSPC, EDQUOT and EFBIG give disk-full, and anything else gives not-accessible in grow mode or temp-file otherwise. The textual messages go away with the exceptions, so `<cstring>` and `engine_error.h` drop out. The `Output` base class's virtual `write`, `patch` and `rewind` have to change signature too.

The `ArchiveWriter` constructor cannot return a status, so it becomes a static `open` that builds into a local and hands it out only when everything succeeded. `copyRange` and `protectOldDirectory` propagate their status. `keepEntry` returns its decision through a bool out-parameter, because running out of memory has to stop the repair and not count as a verdict on the entry. Every other caller of these functions still needs a look. Tests should check that each injected failure (the fail-after hook from the environment) yields the expected code, and that the original archive is byte-identical afterwards in both grow and temporary modes.